Saving a batch item file writes through a temporary beside the file. When the path given is a link, the save can end up writing through the link to some other file. Saving should never write through a link. The documented contract on the writer should say so, in the same words as the batch set writer.

WriteBatchItemFile is documented today only as writing through a temporary beside the file and returning false when the file cannot be written. Nothing in that contract says what happens when the path is a link. The batch set writer is getting the same tightening, and the memory bar is also learning to leave alone files it cannot trust. So I want the item writer's promise to match: it writes through a temporary beside the file, never through a link, and still returns false on failure.

This header holds only declarations and their comments, so here I change the comment. The implementation of WriteBatchItemFile still needs a look to confirm that it checks for a link before it replaces the target. I also want to decide whether a link counts as "cannot be written" and returns false, which is probably the right answer. Callers that report a save failure need no change, because the signature and the false return stay the same. A test should save to a path that is a link and check two things: the file the link points at is unchanged, and the result is false. It should also check that an ordinary path still saves.